The packer only understands hand-written applications: it expects an "a5base" symbol in .data and addresses globals from A5 and code from the PC. An application compiled from C with the compiler's separate-data model reaches everything through a table of offsets at A5, and an application with no initialised globals at all may have no such symbol. Both kinds should pack and launch correctly. The packer should also take extra resources from files, so C applications can ship strings and similar data.

Today the packer looks up "a5base" and dies when the symbol table or the symbol is missing. It treats a handful of absolute relocation types and nothing else. I am reworking the symbol lookup so that a missing symbol is an answer rather than a fatal error. An app without initialised globals can then put A5 at the start of .bss. Code built with -msep-data should be recognised by its .got section: A5 becomes the table's base and every entry gets relocated. The section flags now matter as well, so that any other allocated section, or any unsupported relocation, is refused by name and not silently mis-packed. I am keeping the hand-written model as it is rather than forcing everything through a GOT, because existing test apps rely on it. The new --resource TYPE ID FILE option covers packed data.

The launch tests need to pin this down end to end. A no-globals app should run and return 7 under kLaunchNewGlobals. The C app should carry a tSTR 1000 of 21 bytes packed from a file. With key events x, y, z and an app-stop queued, it should return 0x3FF in the high half, one bit per check it makes on its own packing and launch. The low half should hold the sum of the three characters. No events should be left pending and nothing should be reported. The C app and its build target probably still need to be added alongside.